When a pupil opens their own report ("bilans") window, nothing shows them the mistakes that the analysis records in their mistakes file. The teacher sees these analysed mistakes in the class view, but the pupil never does. The wanted outcome is a tab at the end of the pupil's report, titled "Mes erreurs". It should explain their latest exercise's mistakes in plain, child-directed French, for example "Tu as oublié des accords : 1 fois". Printing from this tab should not be offered. In teacher mode the existing tabs must look and behave exactly as they do now, with the new tab hidden.

Today the report window's PageControl1 has four tabs, or five when the pupil has personal exercises. The existing test TfBilans.PupilListOpensWhereverItIsClicked asserts exactly that count. It also checks that the right edge of the last tab stays left of Tcadre, and that every tab is wide enough for its text. The mistakes file that the exercise programs now write, for instance Léa_QTK_Erreurs.txt under _Bilans/CM1, is never read by this window. So a pupil who made an agreement or homophone mistake has no way to see it.

I plan to add a tab page, TabSheetErreurs, as the last tab of PageControl1, with a read-only text view MesErreurs inside it. It stays in the tab widget in every mode, but I hide it with setTabVisible in teacher mode instead of removing it. Adding and removing it depending on the mode would move indices about, and the rest of the window probably relies on fixed tab positions. Keeping it last and only hiding it leaves the other tabs' indices untouched.

This changes the teacher-mode test. The count becomes visibles + 1, where visibles is 5 or 4 as before. Tab index visibles must not be visible. The layout checks have to use the last visible tab, visibles − 1, not count − 1. The loop over tab widths must also stop at visibles, because a hidden tab's rect is empty and would fail the width check for no real reason.

The text itself follows the lines of the mistakes file. Each line is tab-separated: date and time, series title, exercise, attempt, category, expected word, written word. It has to open with "Ton dernier exercice : Les animaux, le 09/03/2026". I am taking "last exercise" to mean the most recent date present, and the sample spans two exercises of the same series on one day. Then it counts mistakes by category in the pupil's words, and names each one as "tu as écrit « petit » au lieu de « petits »". "essai faux" lines are attempt markers, not mistakes to list, so they must not produce entries of their own. Accents and guillemets matter, so the file has to be read with the right encoding. A pupil with no mistakes file, or an empty one, needs a friendly empty message instead of an error. That case probably deserves its own test later.

The print button makes sense for the other tabs, but not for this plain text. When the "Mes erreurs" tab is current, bImprime must not be both enabled and visible. Switching tabs has to update this, so the tab-change handler needs a look.

The new test builds a pupil-mode class for Léa and writes six mistake lines across two exercises. It then asserts that the tab is last, visible and titled "Mes erreurs". It clicks the tab and checks that MesErreurs shows, and checks the opening sentence, the agreement count and the named word pair. Last, it checks that printing is unavailable. Like the class-view test, it saves a screenshot for the README when QUILL_CAPTURES is set, and then leaves through bQuitterBilan.